Several integration tests start an external tool such as opostest, Confix or imprex and capture its output. Each one repeats its own popen, read-loop and pclose code. The copies differ: some check for a null pipe and some do not, and some decode the exit status with WIFEXITED and some do not. The drawer tester test should run its tool in the same shared, consistent way as the others, so it gives the same output and exit-code results.

Today the drawer test builds the opostest command line and appends " 2>&1" itself. It popens the command, reads it with fgets into a 512-byte buffer, and later checks WEXITSTATUS of pclose's result. It asserts that the pipe is non-null but never checks WIFEXITED, so a tester killed by a signal would give a misleading zero or garbage. The display, printer, Confix and imprex tests each carry their own variant of this code. I want one helper in test_support/process.h, RunCommand, that returns a CommandRun holding the output and an exit_code. The drawer test then keeps only the command and asserts on run.exit_code. I expect the helper to fold stderr into the output and map an abnormal exit to a non-zero code, as imprex already does, so the " 2>&1" suffix and sys/wait.h go away. I still need to confirm those two points in the helper. The helper's name is one callers must use.

The same move lands in the sibling tests: RunTester in the display and printer fixtures, the Confix lambda and the imprex lambda. The fixture headers also take CountOpenDescriptors and CountThreads from test_support with using-declarations instead of declaring their own. The person thread still joins after the run, so the 5-second sleep and "drawer close" timing stays unchanged. The test should still pin the exact transcript ordering, at least two beeps, and an exit code of zero.